The simulated reader terminal now signs every real-time event datagram with its own signing key, but its saved state does not keep that key. After a restart the terminal signs with a different key, so a monitor that took its public key no longer accepts its events. The state file should keep the signing key as it keeps the event key. Older state files must still load, with their terminal getting a fresh signing key. The state file holds the password, both keys and user credentials, so only its owner should be able to read it.

Today the state snapshot stores the event key ("eventKey") and the boot counter, and ReadEventKey handles older files: a version 1 file gets a new random TRealTimeKey. Nothing in the file covers the Ed25519 key that the codec now signs with. TState carries an eventSigner, but it is never written or read, so its public half would change on every start and break the trust the monitor took through the event key property, which now includes the public signing key.

I want to store only the 32-byte seed, from eventSigner.Seed(), under "eventSigningSeed". The full secret key is derived from it by TRealTimeSigningKey::FromSeed, so the seed is all the terminal needs, and it matches how a device would keep it in flash. On reading, I take the seed with read.Bytes at RealTimeSigningSeedSize, rebuild the signer from it, and wipe the temporary buffer with sodium_memzero so the copy does not linger. Files older than SigningKeyVersion get TRealTimeSigningKey::Random(), just as version 1 files get a new event key. I keep StateVersion at 3 and fold the seed into the version 3 description instead of bumping to 4, probably because version 3 has not gone out yet; I still need to check how read.Bytes reports a version 3 file that lacks the seed, and whether a bad seed size from FromSeed should be reported, since its return value is not checked here.

The file now holds the password, the event key, the signing seed and users' credentials, so Write should make it owner-only before writing anything. A shared PrivateFiles::MakePrivate helper applied to the QSaveFile right after opening does that, and a failure there takes the same error path as a failed open, using the file's errorString. The enrollment code's template saving gets the same treatment, since fingerprint templates are just as personal.

Tests should pin down that a saved and reloaded state keeps the same public signing key, so a monitor keeps accepting events across a restart; that a version 1 or 2 file loads and gets a working signing key; and that the written state file has owner-only permissions. The monitor test's forged event now uses the real event key with a random signing key and must still be refused.